Three things go wrong at the end of a hand. When the 15-second continue countdown runs out, the client sends ready but leaves the score sheet and the hand-history window open, so the next hand is dealt underneath them. If the connection drops partway through a hand's result frames, the leftover count lets the next hand's frames complete the broken group, which produces a wrong sheet. And if the player double-clicks an earlier hand in the history while a new hand's results are arriving, the new sheet ends up mixed with the old one.

Each sheet should show only its own hand, and the table should be clear before the next deal.

Today `ReadyClockSecond` counts down, and at zero it hides `Number` and `Time_Img`, marks the button as used, clears `kTaskReadyClock` and calls `ui::SendReady`. It never touches `c.Hero` or `c.Score`. The continue button does close those windows, so the timeout and the button disagree. I'll make the clock's zero hide both windows before sending ready. This keeps all the existing timeout behaviour and adds only what the button already does. The sheet stays up at one second left.

The lost-frame case comes from the result counters. `SeatResultCount` and `WinDetailCount` count frames toward a group of four. If one frame never arrives, the count stays at three. The first result of the next hand then looks like the last frame of the old group. The place to cut this off is when the next hand starts: any count that isn't zero there belongs to a group that won't finish.

So I'm adding a `CloseHandEnd` step for the new hand. It zeroes both counters, logs that an incomplete group was dropped, runs `props::FinishResultNow`, and hides the sheet and the history. It probably needs wiring into the hand-start path, and that still needs checking. Resetting the counters inside each frame handler would not work, because a handler cannot tell which hand a frame belongs to.

Flushing a pending result at that point goes through the normal sheet code. That code recentres the sheet and rearms the continue prompt and countdown, which is wrong while the next hand is starting. A `ClosingHandEnd` flag held for the duration of the flush will stop the centring and the prompt. To keep that guard in one place, I'll move the shared tail of `ShowScoreSheet` and `FillDrawSheet` into `ArmContinue`. It still clears `InHand` and `TableResetDone`, and it returns early while closing. The `kContinueSeconds` constant in the score file is then no longer used there and goes. `OnHandResult` should also stop the turn clock through a new `play::StopTurnClock`, so the clock isn't still running when the sheet appears.

The mixing problem happens because `ShowScoreSheet` fills the eight `Score` states by appending. Opening hand 1 from the history leaves its draw lines, "黄  庄", in those states. The win detail frames for hand 2 then add to them. Clearing the states only in the history double-click handler would fix this one path and leave any other leftovers. So both sheet fillers will start with `ClearSheet`, which empties every state and sets the name colours back to black. The draw sheet already sets the winner mark to -1, so resetting the colours there does no harm.

The tests need to pin down three things. After the countdown: the sheet is visible at 14 s, hidden at 16 s, the history is hidden, the clock task is off, and the last sent message is the ready one. For a group cut short: starting the hand resets the count, one new frame doesn't show the sheet, and four show a clean draw in every column. For history during arrival: every column begins with "房间底金:", has no draw line, and has exactly one score item, seat 2's final line reads "最终分：-20金币", and the saved record for hand 2 holds one entry.